Reading a file currently asks the system for its size before every read, even for small files that fit in the first read. The idle polls of small lists do exactly this over and over, so each poll pays for an extra file call. A small file should be taken in one read with no further calls. Larger files must still be read whole, and a read error partway must still be handled as it is today.

Today read_rest calls make_room with file_api().size(file_) before any content is read. That sizes content_ for the whole file plus a unit, so even the smallest file costs a size call. I could drop the size query entirely, but then large files would only grow in doubling steps and take many reads. Instead I start content_ at first_read_units. A file that fits comes up short on that first read and needs nothing more. Only when a read fills the room do I ask the size, in a new grow_room(step). It makes room for the told size plus a unit so the next read ends short. If the size is unknown, or the file has grown past the room, it adds `step` units. Because data is already held by then, a replaced memory has to copy content_ over. make_room could simply drop it.

The fault test that cuts main.cfg with a second-read error stubbed size to -1. That was the only way to force a second read, since a known size let one read take everything. Now a folder longer than the first read always needs a second read, so the stub goes. The test should still pin down that the cut folder is not taken. The call-by-call fault sweep probably needs a look too, since the size call now comes after the first read instead of before it.